The device simulator can emulate adapter cards and network units, but nothing answers behind a card's MIDI port. Software that talks through the driver to a remote unit on an adapter therefore gets no replies, and it cannot be exercised end to end against the simulator. I want to be able to say in a scenario file that a simulated unit sits behind a given adapter, choosing its profile and optional details. When the simulator is recording, I also want a log of what each such unit received, so a test can check which messages reached which adapter.

Right now main walks the scenario lines and sends each one to the network parser or the driver parser. Any other keyword is reported as unknown. The SimulatedDriver can already attach a MIDI peer to an adapter, and SimUnit with its profiles already exists. The DriverHarness test harness wires a SimUnit through SimUnitPeer onto adapter 1 this way, so the pieces are there. The scenario format just has no way to reach them. I'll add a "unit" keyword and handle it before the isDriverKeyword check, so it never falls through to the unknown-keyword error. The parsing goes in a separate UnitScenario module through applyUnitLine. That function validates the adapter number, builds the profile with any module, serial unit, vmdig firmware and silent options, and attaches the peer. It hands back the shared_ptr and the adapter number, and I collect both as pairs in main.

I keep the unit pointers in main, not only inside the driver, because once the run ends I need receivedLog() from each unit. The peer does own its unit, but the driver probably only exposes it through its peer interface. Holding my own shared_ptr is the simplest way to read the log back. I write units.log after driver.stop(), so no request can still be arriving while I read, and I write it only when recordDir is set. This follows how the other record outputs are tied to --record. Each line is "adapter N: message". A failed unit line leaves error set, and that goes through the existing error handling after the if-chain, which I assume stays as it is.

The header comment needs a sentence about units.log. Tests should cover several things. A unit line with an unknown profile, a missing profile, or an adapter number outside the range fails with a location. A silent unit answers nothing. After a recorded run, units.log holds one line per received message, prefixed with the correct adapter number.